Our tooltip control ignores the TTS_CLOSE style, so a balloon tip cannot offer a close button. Any left click on a tip simply hides it, even a tracking balloon whose owner placed it deliberately. Balloons created with TTS_BALLOON | TTS_CLOSE should draw a close box at the top right of their body. Clicking that box should dismiss the balloon and end tracking. Clicking elsewhere on a tracking balloon should leave it up. This lets applications show persistent, user-dismissable notices the same way the platform control does.

Today WM_LBUTTONDOWN in CToolTipControl::OnMessage just calls Pop(), whatever was clicked and whatever kind of tip is showing. Measure sizes the content from the text bounds plus the title line, and PaintTitle draws only the icon and bold title. Nothing reserves room for a close button or looks for one, so TTS_CLOSE has no effect. The header also needs a TTS_CLOSE constant, 0x80.

I'll add a CloseBox rect of kCloseBox (14) pixels at the content area's top right, shown only when the tip is a balloon and has TTS_CLOSE. Measure must widen the title line by the box plus kTitleGap. The line height becomes the larger of the title and the box. PaintTitle draws the box with DrawFrameControl and DFCS_CAPTIONCLOSE. When there is no title, the body text still has to move down by the box height plus kTitleGap. Clicks go to an OnClick(point). On the box it pops, sets m_blocked to the shown tool so the tip stays hidden until the pointer reaches another tool, and clears m_tracked if that tool was being tracked. Elsewhere it pops only when the shown tool is not the tracked one. I'm keeping the old behaviour for tips that follow the pointer rather than adding a separate style check.

The test should build a tracking balloon with TTS_CLOSE and a warning title, then activate tracking. A click near the bottom of the body must leave it shown. A click at the box's centre, which sits kStemHeight + padding from the top, must hide it. The notifications should be exactly TTN_SHOW then TTN_POP.